The program stores its texts in Windows-1252. When someone types a Greek or Japanese name, or a place such as "Αθήνα", the name is quietly saved with the unsupported letters replaced by '?'. Such a name should be refused with a message that names the field and the characters that cannot be stored, and it should stay in its field as typed. Western names like "Zoë Müller" must still be accepted.

Today toAnsi passes a QString through windows1252::fromUtf16, and anything the code page cannot hold becomes '?'. Nothing tells the user, so the dialogs store a damaged name. To check a field before conversion I need a small helper that scans the text's UCS-4 code points and collects those that windows1252::fromUnicode maps to '?'. A literal '?' also maps to '?', so it has to be skipped, or "São Paulo?" would be refused. Each character should be listed once, in the order it first appears. A second helper formats the list as "U+03A3 U+03C9" with at least four hex digits, so an emoji shows as U+1F642. The surrogate pair has to count as one code point, which is why I scan UCS-4 and not UTF-16.

The dialogs can then run this check on their fields before toForm on every button and show the refusal through showError. The tests for the helpers should cover the Western strings, which must give an empty result, including €, Œ and curly quotes. They should also check that Greek letters and CJK ideographs are named, that a repeated Ω appears once, that the space in "村上 春樹" is left out, and that an astral character comes out as a single entry.